Wrapping long output lines is slow because every character costs a full per-character advance lookup, even though most output is plain Latin-1 text. Layout should get faster in that common case, and the wrapped rows and positions must stay exactly the same.

Right now `WrapPiece` walks every character through `Advance(c, variants[i], x)`. That call is general: it handles any code point, and it takes the current x, probably because tab width depends on position. Most lines are Latin-1 with no tabs, and until the first wrap they start at row 0. So I can run a tight first loop that reads the advance from a per-variant Latin-1 table (`m_latin1Advance`). I still need to check that this table exists and is filled for every variant wherever the font metrics are built. The loop keeps `x` and `lastBreak` up to date exactly as the general loop would. It stops at the first code point of 256 or above, at the first tab, or at the first point where a row break would happen. Then the existing loop picks up at the same `i`, with `rowStart` still 0. I keep the break in the slow loop rather than copying it, so the row-splitting logic stays in one place.

The fast break test has to match the general one. With `rowStart` at 0, `i > 0` is the same as `i > rowStart`. Spaces never force a break, and after a space `lastBreak` becomes `i + 1`. I need to confirm the general loop records break points the same way. Tests should compare results against the general path for: pure Latin-1 lines, lines that switch to non-Latin-1 partway, tabs at different positions, a wrap landing exactly at the width limit, and `wrap` off.